Dumping an attachment with -dump_attachment can destroy the input it is read from. If the target name is the input file itself and -y is given, the dump goes ahead and the input is overwritten. The existence check blocks this without -y, but -y should not allow it either. An attachment must never be written over any input, including the one being opened. Naming the dump from the attachment's filename tag, by passing an empty name, must keep working.

Right now DumpAttachment does all its protection inside a single `if (!Ffile_overwrite)` block. That block holds the "already exists" check and the loop that compares the target path with each `Finput_files[i]->ctx->url`. With -y the whole block is skipped, so nothing compares the target with the inputs. The loop also has two gaps. It only runs up to `Fnb_input_files()`, so it never sees the file that is still being opened; that file is exactly the one whose attachments are being dumped. And it compares only the stripped path with `url`, so a url written with the `file:` prefix is missed.

I'll keep the existence check under `!Ffile_overwrite` and move the input comparison out, so it runs whenever the protocol is "file". DumpAttachments will pass the current AVFormatContext down. The loop will run through `i <= Fnb_input_files()` and use `current` for the last index. Each url will be matched against both `path` and `filename`. I considered registering the input in Finput_files before dumping, but the dump happens mid-open, and moving that order probably touches more than I want. Outputs need the same guarantee: opening an output onto an input should fail with "Output … same as Input #N - exiting". That check probably wants one shared helper for matching a name to an input.

The test builds an mkv with a text attachment and dumps it with an empty name, which should write attach.txt from the filename tag. Then it dumps onto the mkv twice. Without -y it should get "File … already exists. Ignored.", and with -y "Output … same as Input #0 - ignored.". In both cases it returns 0 and the file size stays the same.